The lighting sync worker is never started when the main window opens, so the lighting panel's changes are never pushed to the devices. The worker needs to start with the others at window init, and it must also shut down cleanly when the window stops its workers.

OnWindowInit starts the scan and update threads. A comment there says the lighting sync worker joins with its own part, but nothing in this file starts it. StopWorkers loops over the workers and gives the scan and update workers a wake callback. The scan worker gets takeWaitingReport and the update worker stops m_updateChecker. Any other worker gets no wake, so a sync worker blocked waiting would only return once the stop timed out, and that traces the timeout message. My plan is to include device/LightSync.h, call StartLightSyncThread in place of the comment, and add a branch for kLightSyncWorker that calls the runner's wake.

The runner may not exist, for example if the window stops before init finishes. So I guard on m_syncRunner not being null and capture the raw pointer instead of this. The panel routing elsewhere now sends colour, select and value messages to the lighting handlers. A test should check that stopping the workers after init joins the sync worker without hitting the timeout path, and that stopping works with no runner.